For indexed bitmaps (1, 4 and 8 bits per pixel), the scaled render gets its palette in a different way from how drawing reads the colour table. A scaled copy should show the same colours as the drawn image, taken from the colour table where drawing reads it, right after the info header. Indices past the table, or past what the info block actually holds, should come out black. The render also repeats per-pixel work that does not change from pixel to pixel. Previews and thumbnails should match the real picture and stay cheap to make.

Today `IndexColours` fills all 256 slots by calling `dib.TableColour(index)`. It uses the returned entry's red, green and blue, or `OPAQUE` when there is none. That ties the scaled render to whatever rules `TableColour` applies. Drawing instead reads the table straight from the info block, starting at the header size. I have not confirmed where the two disagree, but the render should follow drawing rather than a separate accessor. Separately, `PixelColour` takes the whole `CDib` and calls `dib.BitCount()` on every pixel, once in the switch and again in the 24/32-bit branch. That value is fixed for the whole image.

I will build the palette from `dib.InfoBlock()` directly. I start with every slot set to `OPAQUE`. The loop limit is `dib.ColourCount()`, capped at 256. The table begins at `dib.HeaderSize()`. Each entry is four bytes, stored blue, green, red, so I read entry `index` at offset header size plus four times `index`. If an entry would run past the end of the info block, I stop, and the rest of the slots stay black. I do the arithmetic in 64-bit so a large header size or colour count cannot wrap. I could change `TableColour` itself instead, but it probably has other callers that rely on how it behaves now. So I read the bytes locally, the same way drawing does, and leave `TableColour` alone. I still need to check that no other code in this file relies on it.

For the per-pixel cost, `RenderScaledInto` reads `dib.BitCount()` once, next to the palette. It passes that value to `PixelColour`, which now takes a `std::uint16_t` in place of the `CDib`. Inside the function the switch and the 24/32-bit byte stride use that parameter. The bit unpacking and the `Rgb` packing stay exactly as they are. I also need `<algorithm>` for `std::min`.

Tests should cover these cases:
- A 1-bit image with a two-entry table renders both colours with red and blue the right way round.
- An 8-bit image whose colour count is below 256 renders black for pixels that use indices past that count.
- An info block cut off partway through the table gives colours only for the whole entries that are present.
- A colour count above 256 is capped and does not read past slot 255.
- 24- and 32-bit images render exactly as before.